Right now the computer-name lookup ignores a failed host-name query and hands back a result anyway, so callers cannot tell a real name from a failure. It should report failure the same way the SID and executable-path lookups already do, so callers can check it.

Today `computer_name()` calls `::gethostname` into a zeroed 256-byte buffer and never looks at the return value. It upper-cases whatever is in the buffer and returns it as UTF-16. If the call fails, the buffer probably stays empty, and the caller gets an empty string that looks like a valid answer. Its neighbours, `current_user_sid` and `executable_path`, already return an `Hresult` and fill an out-parameter. So I'll give `computer_name` the same shape. It returns `kFail` when `gethostname` returns nonzero, and `kOk` otherwise. The out-pointer is written only on success and only when it is non-null, which matches how a caller can pass null just to probe.

Returning an optional or an empty string is the other route. I'm not taking it, because it breaks from the file's pattern and drops the failure signal. The header declaration has to change to match. Every caller also needs a look, since the signature change breaks them at compile time. The identity test should assert `kOk` and then check that the name is non-empty.